Files that signature detection does not recognise but that an extension row can still read come out without FileType, MIMEType and FileTypeExtension. This covers plain text, CSV, vCard, Netpbm images, DV, ISO images and similar. The metadata itself is extracted, but the output never says what kind of file it is. That is inconsistent with detected files and unhelpful to anyone who sorts or filters by type. The output for these files should carry FileType, MIMEType and FileTypeExtension, matching the format that actually read them.

Today `extract_info_from_bytes` tries `detect_file_type` first. When that names nothing, it falls back to `process_by_extension` and leaves `kind` unset. `append_file_tags` then skips the kind-derived tags. The cause is structural: many rows in the extension table (txt, csv, vcf, ppm, dv, iso and others) have no `FileType` value that detection would ever produce, so a `std::optional<FileType>` cannot describe them. I want the File-group code to take plain facts instead: name, description, MIME type and main extension. The dispatch side can then answer "what does this row read as" without widening the `FileType` enum for kinds detection never names. That lookup belongs next to `choose_by_extension`. It returns nullopt when the extension has no row, and otherwise gives the row's own facts, the facts of the recognised kind its format is, or nullopt when the row has neither.

In this file, the lower-casing and UTF-8 check in `process_by_extension` has to be computed a second time to key that lookup. So I lift it into a small helper shared by both places rather than duplicating it. In the fallback branch, the extension step has already succeeded, which means the helper can't return nullopt there. Dereferencing its result is fine on that path only, and the comment should say why. If a row has no kind, I keep calling the old overload with an empty `kind`, so the output matches today's.

On the file_tags side, the excluded-kind check (Btf, Crw, Vrd, Dr4) for ExifByteOrder must stay tied to the `FileType` overload. Tests should cover a .txt and a .ppm file the signature step misses, checking FileType, MIMEType and FileTypeExtension. They should also cover an upper-case extension, and confirm a detected file's tags are unchanged.